Feeders in a schedule are each checked for voltage drop on their own. Nothing records which feeder supplies which, so the cumulative drop from the top of a distribution path down to a load cannot be checked. Users need to state each feeder's supply and a total-drop limit, so that chains of feeders can be judged against it.

Today FeederInputs describes a feeder alone: a tag, a per-feeder maxVdPercent that defaults to 3, the continuous flag, and so on. ScheduleDefaults has only that per-feeder limit and continuous. To reason about a tree, each row needs three more inputs. One is fedFrom, the tag of the supplying row, which is empty at the top of a path. Another is maxTotalVdPercent, defaulting to 5, the drop allowed from the top to the load end. The third is viaTransformer, an optional bool, because when it is left blank the answer can be worked out from the voltages. That is better than forcing a yes or no.

I add matching Column values at the end of the enum, so existing columns keep their places. I also add a schedule-wide default for the total limit. The reader then needs a total-limit parser that rejects values not above 0, plus column entries for all three. Path errors will probably be compared and reported apart from a row's own result, so FeederError gets defaulted equality. The tests that assumed "continuous" was the last input column need a look. New tests should cover the blank via_transformer case, the default total of 5, and rejecting a limit of 0.